Today `cotavia print-report` refuses any proposal that has never been saved. It prints the header from the proposal file plus FORNEC.KSD as the editor would show them. It should work the way the preview now does: print the response file, and for an unsaved proposal list the input file's items without amounts rather than failing. The page header should also show the supplier's CNPJ/CPF, address and city. The command line and the graphic preview should produce the same report for the same proposal, so users get a printout before the first "Gravar".

Right now cmdPrintReport calls requireSavedProposal with SaveHow::CommandLine, so an unsaved proposal stops the command before anything happens. If it gets past that, it fills form.Editor from editorHeaderFromFiles(dir, proposal) and calls form.OpenTable(dir, proposal). The header therefore comes from the proposal file and the supplier's name only, with no identity. The preview's import path already builds a SaveTarget from folder, file and identity and hands it to TTCotavia3::OpenProposal. That call works out which file to print, builds the header (now including identity, address and city from FORNEC.KSD) and sets Unpriced when nothing was saved. The CLI should do the same instead of keeping its own header code.

So I'll build the SaveTarget once from dir, proposal and identityFor(a, dir). I drop the refusal, because OpenProposal handles the unsaved case by printing without amounts. I drop the separate Editor assignment, and I replace OpenTable with OpenProposal(target). Options set on the form still go in before the report is opened. Keeping requireSavedProposal would contradict the preview, which now only refuses the text printout, and a second header path would drift from the preview's. After the report has finished generating, I call notePrintedProposal(a, target) so the printed proposal is recorded. I call it only on success: when the status is not mpFinished the AppError throws first and nothing is noted. The file's opening comment needs to describe the response-file behaviour.

Tests should check three things. A never-saved proposal prints its items with no amounts and a zero total. A saved proposal prints the response file with the CNPJ, address and city in the header. For a failed generation, I need to confirm notePrintedProposal isn't reached; how it should behave for the unsaved case still needs a look. The existing CLI tests that expect an unsaved proposal to be refused will have to change.